All project headers sit in one flat source directory and are included by bare filename, so nothing shows which area a header belongs to and name clashes become easier. The sources should be grouped into subsystem folders, with every include naming its folder explicitly.

Right now this workspace file includes CorelWorkspace.h, RegistryReader.h, SystemError.h, TextFile.h, ToolbarIcon.h, WorkspaceFiles.h and XmlDocument.h by bare name. That works only because the build puts one flat directory on the include path. I am reorganising the tree into corel, xml, base, cli, app, cutter, settings, pipeline, ui and resources folders, and the include root will be the source top. So each include has to name its folder, for example corel/CorelWorkspace.h, base/SystemError.h and xml/TextFile.h. I could have added every folder to the include path instead, but that would keep the same flat-namespace ambiguity I want to get rid of.

In this file the own-header include stays first, and the rest are re-sorted by their new path. Every other source, test, fuzzer and tool that includes these headers needs the same edit. Test-only helpers such as TempDir.h, MapRegistry.h and FailingAllocations.h keep their bare names. The build scripts probably need their include directories updated too, which I still have to check. A clean build of all targets, with the test suites still passing, is the check that matters.